Queries on the goods database are slow and memory-hungry. Every select is read into memory in full before the first row is used, so large scans hold everything at once. Each commit also forces every statement to be prepared again. The shared connection cannot really "commit retaining": it commits and then starts a new transaction.

I want the goods database queries to:
- fetch rows as a loop walks them;
- reuse a prepared statement for as long as the connection is attached;
- survive a commit-retaining in the middle of a loop without losing their place.

Web shop queries must keep working as they do now, and callers should not need to change how they write queries.

Today SqlQuery wraps a QSqlQuery on a QSqlDatabase using the QIBASE driver. open() reads the whole result set into rows_ up front. That was a deliberate defence: a commit on the driver ends the transaction and kills open cursors, and a loop that commits as it goes would otherwise stop early. For the same reason the query tracks preparedIn_, a transaction generation. Whoever ends a transaction has to call markTransactionEnded so statements get re-prepared. The host's CommitRetaining does a plain commit followed by transaction(). So the root cause is the driver: it has no real commit-retaining. Everything built around that costs memory and repeated preparing.

I am moving the goods database onto a Firebird layer of our own. Its attachment can commit retaining, keeps cursors across that, and can cache a prepared statement per SQL text for the life of the attachment. I considered keeping the read-everything approach and only swapping the connection, but that leaves the memory problem in place. Streaming is only safe once the commit no longer closes the cursor.

SqlQuery still has to serve the web shop through Qt SQL. So it gets two constructors and hides the engine behind a Backend held by unique_ptr. Because the backend owns a live statement and cursor, copying makes no sense. I delete the copy operations and provide a move constructor instead, since helpers such as priceRows return a SqlQuery by value. The destructor has to be out of line because Backend is incomplete in the header. DbError moves to its own header so the database layer can throw it without including SqlQuery. markTransactionEnded goes away, and every caller of it needs a look. execSql gains an overload for the new database type.

Row access changes shape. buffered_ holds the rows not yet dropped, and consumed_ counts rows discarded from the front while streaming. complete_ says whether the cursor is exhausted. open() must fetch the first row so that eof() and isEmpty() answer correctly. isEmpty() is true only when nothing was consumed and nothing is buffered. rowCount() and first() need the whole set, so they read the rest and set keepAll_ so that later rows stay buffered. Rows already dropped before that point are the awkward case. I need to decide what first() does then rather than silently lose them, probably by requiring keepAll_ before streaming starts or by re-executing. Bind names are stored upper case without the colon, so matching is the same on both backends.

Tests should pin down four things on the goods database:
- a loop over more rows than are buffered, with a commit-retaining partway through, still sees every row;
- two queries with the same text share one prepared statement, and still work after a commit;
- rowCount() called mid-loop returns the full count and the loop continues;
- isEmpty() and eof() are correct for empty and one-row results, rowsAffected() reports correctly after exec(), and a moved-from query is left harmless.

On the web shop side, the existing behaviour should still hold.